The file-system abstraction lets callers set a file's last-access and last-modification times, but it gives them no way to read those times back. Code that wants to preserve or compare timestamps, such as archive extraction or its tests, cannot check what a file currently carries. Reading both times, in seconds since 1970 UTC, should work on POSIX and Windows. Callers should get a clear failure when the times cannot be obtained.

Today FileSystem has setFileTimes, which takes seconds since 1970-01-01 UTC, and it has nothing that reads times back. I want a matching virtual getFileTimes that fills accessTime and modifyTime through references and returns a bool. I give it a default body that returns false ("unknown") rather than making it pure. That way any other FileSystem subclass, probably including test fakes, keeps compiling and simply reports that the times are unavailable. Out-parameters match the style of currentFolder(std::string&), so I use them instead of a struct or an optional.

The POSIX backend uses stat on the resolved path and takes the tv_sec fields. The Win32 backend uses GetFileAttributesExA and needs the inverse of unixToFileTime. The subtle part there is times before 1970: plain integer division truncates toward zero, so for negative tick counts I round down explicitly. A test should set times with setFileTimes, read them back, and expect the same whole seconds, including a pre-1970 value on Windows. It should also expect false for a path that does not exist. The formatting touches (access-specifier indent, the split isSeparator) are only reformatting.